The attributes a scene file can set on a gradient element and its stops carry only a name, a kind and a range. Nothing records their default or what they mean. Each one should say both, so the settings can be documented in a form readers understand.

Today `gradientsettings` declares `width`, `height` and `row` as Floats bounded between 0 and `spritesettings::kFarthest`, and the stop `colour` as a Colour. None of them says whether it has a default or what it controls. The `Setting` type is gaining two text fields, a default and a description, which come after the kind and before the bounds. The sprite, background, timer and ball settings are being updated to match. So every gradient entry has to take the same shape, or it no longer fits the new field order.

None of these four has a meaningful default, so each gets "required" as its default text, not a made-up number. The descriptions need to be accurate. Width and height are the box size and must be above 0. I should check that the loader actually rejects 0 rather than only clamping at the lower bound of 0. Row counts from 0 at the top. Stop colour is that row's colour. The bounds stay as they are. A test should confirm that the range checks are unchanged and that the new text comes through wherever the settings are listed.